When the simulated printer is claimed while another application holds it, the claim waits in a nested event loop until the printer frees up or the timeout passes. Closing the window or stopping its handlers cannot cut that wait short. With a long or unlimited timeout, shutdown hangs. The wait should end promptly, reporting a failed claim, once the handlers are asked to stop.

Today waitToTake tries the take once, then runs a QEventLoop driven by a 5 ms QTimer. Each tick either exits with 1 when tryTake succeeds, or exits with 0 when a positive timeoutMs has elapsed. A timeoutMs of zero or less means the loop only ends when the take succeeds. claimFor wraps this around the mutex, holder and heldElsewhere check. If nothing ever frees the device, nothing else breaks the loop. I will give both waitToTake and claimFor an optional pointer to a stop flag and check it first on every tick. A set flag exits with 0, so claimFor returns the same OPOS_E_TIMEOUT result it gives for a timeout. I am passing a pointer to a flag rather than another callback because it mirrors the existing heldElsewhere pointer, and a null pointer keeps every other caller behaving exactly as before.

The printer backend has to own the flag. It resets the flag at the start of claim, passes it in, and sets it from a new stopWaiting. The file job's private stop handling is probably folded into a shared running-handlers object at the same time, and whatever calls stopWaiting on shutdown still needs a look. One edge case: a stop set before the first tryTake does not block an immediate successful take. Tests should pin that a held device with an unlimited timeout returns a timeout result soon after the stop is set, and that passing a null stop behaves as it did before.